The shared test helper that hands a file to one of the record-reading factories and gives back whatever object it produces is called `ReadOver`. That name reads as "overwrite" or "read past", which misleads people writing new tests: the helper reads from wherever the file currently stands, and it can be called again on the same file to get the next record. It should be renamed to `ReadOn` in every test suite that uses it, so its name matches this behaviour. No test expectation should change.

Today every record test that reads through a factory reader (scalar and vector functions, logic variables, channel data, events, effect records, kind records) calls `qxtest::ReadOver`, passing an open `CGFile` and a reader such as `ReadScalarFunction`, and then adopts the returned raw pointer. The use makes its meaning clear. One effect test calls it twice on the same file to get a first and a second command event. The logic-variable test expects the position to stay at 4 after an unknown kind, with only the kind consumed. Several tests expect `nullptr` from a default-constructed, closed `CGFile`. So the helper reads onward from the current position and returns the object or null. "Over" suggests the opposite, either writing over something or skipping across it. That is probably why a clearer name is worth the churn.

I am doing a plain rename rather than keeping `ReadOver` as an alias next to the new name. An alias would leave two names for one thing and let the misleading one keep spreading into new tests. The call sites are all mechanical: the suites that qualify the name with `qxtest::` only change the identifier, and the two function suites that import it with a `using` declaration (scalar and vector) change that declaration along with their bare calls. The declaration of the helper itself in the shared test support code also has to be renamed. I still need to look at how it is written there, including whether it is a template over the reader's return type, and make sure nothing else refers to it, such as comments or other helpers built on top of it.

Edge cases are limited because the behaviour is meant to stay exactly the same. The closed-file calls must still yield `nullptr`. The damaged-record loops must still yield null through `Adopt`. Reading two records in a row from one `FileWith` must still advance through the file. The `unique_ptr` use in the predicate test must still accept the raw pointer the helper returns. None of these depend on the name, but I will check that overload resolution is unchanged, especially at call sites that pass the reader without `&` (as in the kind-record test), so that a renamed template still deduces the same way.

The existing tests already cover the behaviour, so no new assertion is needed for a rename. What has to hold is that every suite still compiles with no leftover reference to the old name, and that all the current expectations pass unchanged: golden round-trips, refused damaged records, the position after an unknown kind, and `GetBytesLeft` being 0 after a full channel read.